Each SIMD kernel's block is a single run of adjacent pixels along one row: 8 pixels for SSE2, 16 for AVX2 and 32 for AVX-512. A block makes as many passes as its worst pixel's escape-time count, and a long strip of one row mixes very different counts. Blocks should cover the same columns of adjacent rows, because those counts are more alike.

Today the header describes each kernel's block with one width (sse2_block_width 8, avx2_block_width 16, avx512_block_width 32), and kernel_block_width reports it. In render_blocks the vectors of a block are consecutive lanes-wide slices of the picture order, and the static_assert checks that lanes times vectors equals V::block_width. Each kernel uses two vectors per block, so a block is 2 times its lane count in pixels, all on one row. Because a block runs until its slowest lane stops, a long horizontal run wastes passes. Stacking the two vectors in adjacent rows keeps the same pixel count per block but groups counts that are probably closer. The vector count and stream count stay as they are.

A single width can no longer say where a block lies, so I am replacing it with a BlockShape that has a width and a height. For SSE2 it is {4, 2}, for AVX2 {8, 2} and for AVX-512 {16, 2}. kernel_block_shape replaces kernel_block_width. Its callers, probably a pass-count model or test, need a look, because they must now gather the largest count over a width-by-height rectangle rather than over a row run. The reference kernel becomes {1, 1}.

Each vector struct now exposes V::block. render_blocks computes blocks_per_band and maps block numbers to a first row and first column. The asserts change to require picture_height % vectors == 0, block.width == lanes and block.height == vectors.

Tests should pin down that the rendered pixels match the reference kernel exactly. They should also check the pass count per block against the maximum escape count over each two-row rectangle.